There is no way to see what a piece of text will look like once it has gone through CP932 and come back. Callers that need to preview or normalise text for a Shift-JIS target have to encode and then decode it themselves, and that is slow. Also, `isFullWidth` should report plain ASCII as narrow without going through the table lookup.

Today the file has `encodeCp932`, which produces bytes, and `isFullWidth`, which looks each character up to 0xFFFF in `tables().encode`. To learn what a string becomes after the round trip, a caller has to encode it and then decode it again. I will add a single pass that writes straight into a preallocated QString. Plain ASCII is copied through when `t.single[u] == u`, or when u is NUL. A valid surrogate pair cannot be encoded, so it becomes one '?' and the low half is skipped. Any other character that is missing from `encode` also becomes '?'. A character that is in the map is put back through `dbcs` or `single`, chosen by whether the code is greater than 0xFF. If that reverse entry is zero, I write U+FFFD. Since a pair shrinks to one character, I truncate the output to the length actually written.

A lone surrogate has no entry in the map, so it probably turns into '?'. Tests should cover ASCII identity, non-ASCII ASCII-range mappings if the table has any, pair collapse, unmapped characters, and characters whose mapping is not symmetric. In `isFullWidth`, the early return for values below 0x80 keeps ASCII narrow and skips the map lookup.